On a display with no window manager, a frame that closed maximised does not come back maximised. Nothing sizes it, and the window system may report it as normal, so the close state and full-screen restore lose it. Also, a first start with nothing stored should open at a sensible centred size.

Today the application sets the frame geometry from settings only when the width is non-zero and the top lies between -20 and 1999. It then calls showMaximized or show. Later, isMaximized() alone decides the saved close state and what goFullScreen remembers. Without a window manager, showMaximized does not resize anything and the maximised flag may not stick. The frame stays at its stored rectangle and later saves as Normal. I'll move start-up showing into the frame, into showAtStart. A pure frameStartRect picks the stored rectangle, or four-fifths of the screen's available area centred on it. A showMaximisedFrame helper covers availableGeometry itself when platform::windowManagerRuns() is false and records that in coversArea_.

frameMaximised() then answers "maximised" from isMaximized, or from coversArea_ when the frame is neither minimised nor full screen. closeSequence and goFullScreen use it. leaveFullScreen goes back through showMaximisedFrame, and clears the flag on the normal path. normalGeometry keeps the stored rectangle, so the saved geometry stays right. Tests should pin the start rectangle: the -20 and 1999 bounds, a zero rectangle, and centring on a non-primary screen.